The check that an XML part block's root element has the expected name is copied into several places: dataset part slots, dataset file description and extended info, study parts, study documentation parts, and variable parts. Each copy risks drifting. A damaged file should be refused with EInvalidFile the same way everywhere, from one place.

Today TDatasetImpl::LoadPart reads the block through MOwner->ReadXMLBlock. It compares the root element's name with Slot.RootName and calls Dravono::InvalidFile on a mismatch. TStudyImpl::GetPartElement and LoadDocumentationPart repeat the same lines. The dataset side also has a private ReadPartBlock helper, and variables go through ReadVariablePart. Every copy exists for the same reason: a damaged file must be refused before a part's own name check fires as a broken precondition and ends the reader. I'll put a single ReadXMLPart(ID, RootName) on TStudyImpl next to ReadXMLBlock, since the study owns the file and every caller can reach it. A per-class helper would leave the duplication in place.

The slot logic keeps its shape. A BlockID that is not above zero leaves Element empty and still marks Loaded. ReadPartBlock and its declaration go away. The variable code calls GetStudy().ReadXMLPart and drops the VariableBlocks.h include; whether ReadVariablePart still has other users needs a look. Tests should feed a block whose root name is wrong to each part kind and expect EInvalidFile with the same message. They should also check that BlockID <= 0 yields no element.